The C++ sources do not follow one layout. Some constructors have empty bodies spread over two lines while others keep them on one. Some long signatures and conditions run past the column limit while others wrap, and trailing comments are spaced differently in different places. Reformatting by hand gives noisy, inconsistent results. The wanted outcome is a tree that already matches the project's formatter settings, so that later behaviour changes do not mix in formatting churn and reviews show only real edits.

Right now this test-helper source holds constructors such as CopyBase, and the delegating TestCopy(int, QString) and WindowCopy(int, QString), whose empty bodies span two lines. The condition in namedMemberCount and the WindowCopy address/name/discovery/outside signature run past the line limit. Other files show the same patterns: one-line inline functions, QTRY_VERIFY_WITH_TIMEOUT arguments wrapped in a different layout, and a trailing comment with two spaces before it. The cause is plain drift. These files do not match the formatter's output, so each carries its own style.

I want to apply the formatter's output across the tree in one go, not fix only this file. Touching a single file now means the rest gets reformatted piecemeal inside unrelated behaviour changes later. The rules I follow are the ones the formatter output implies. Short constructors and empty bodies collapse onto one line, such as `{}` after an initialiser list. Long boolean chains break before `&&`. Parameter lists wrap with continuation aligned to the open parenthesis. Free inline functions get full braces on their own lines, while class-member accessors stay on one line. The header declarations of CopyBase, TestCopy and WindowCopy get wrapped as well, whether or not their definitions are.

This must not change behaviour. Every token stays the same and only whitespace and line breaks move, never inside the QStringLiteral strings. The check is that the project builds and the existing test suite, hostile-peer tests included, passes unchanged. Running the formatter again afterwards should report nothing left to change.